Several test suites each carry their own private helpers for building a bet mask from a list of numbers and stars, and for generating the bets of a reduced combination from a selection. The CLI guarantee tests have a local `Bet` helper. The guarantee analyser tests have a local `Generated`. The UI and screenshot tests spell out the generator setup by hand. These copies can drift apart and make every new test longer. The tests should use one shared set of generator test helpers, with unchanged behaviour and unchanged expectations.

In this CLI test file, the anonymous namespace defines `Bet`, which ORs `NumberBit` for each number and `StarBit` for each star into a `BetMask`. The tests use it to write a one-bet combination file and to build the wider selection for numbers 1–7 and stars 1–4. The guarantee analyser tests had the same kind of private helper, `Generated`, which drives `TEuroMillonGeneraComb` from a selection mask. The Qt guarantee and screenshot tests repeat the generator setup inline, with loops over `Block(1)` and `Block(2)`. That duplication is the problem: each suite builds test fixtures its own way.

The shared header `generator/generator_test_support.h` already exists, since the analyser tests include it. It now provides `MaskOf(numbers, stars)` and `GeneratedBets(selection, kind, level1, level2)`. In this file I drop `Bet`, include that header, and switch the three call sites to `MaskOf`. The arguments stay the same, so the masks written to the `.aem` files and the selection passed to `TGuaranteeAnalyser::Analyse` should be bit-for-bit unchanged. `WriteCombination` and `ExpectedTable` stay local because they are specific to the CLI tests. I could keep a thin local alias instead, but that would keep the duplication the change is meant to remove.

Elsewhere I replace the inline generator setup in the screenshot test with `GeneratedBets` (1–10 and 1–3, global 5) and in the UI test's `GreedyGlobalSix` (1–6 and 1–3, global 6). That drops their direct `genera_comb.h` include, so the support header probably has to bring it in for `TEuroMillonGeneraComb::kReduccionGlobal`. I still need to check that the CLI test target links or includes the generator support code. No new assertions are needed. The existing tests passing unchanged, especially the exact expected tables and the 3-bet count for global six, shows the helpers behave like the code they replace.